Push-to-talk on the tone window is held longer than the sequence needs, and sometimes much longer. If a message box from another part of the window is open when the sequence ends, or the sound system stalls, the transmitter stays keyed. Closing the window during a send does not stop the sequence either. A send that fails still reports "Sequence completed." with an effective time left over from an earlier send. Wanted: push-to-talk drops about 40 ms after the last sample, and before any failure is reported. It also drops if playback hangs. Closing the window stops the sequence. A failed send is reported as not completed. The console send should release push-to-talk on Ctrl+C or on a termination signal, and should send nothing when the transmitter cannot be keyed.

Today cmdTone_Click does all the keying inline. It calls SetPtt(true), sleeps the TX delay through m_clock and calls m_player.SuonaSequenza. Only when that returns does it sleep 40 ms and call SetPtt(false). So the release depends entirely on SuonaSequenza coming back. A message box opened by another handler while the player waits holds up that return, and push-to-talk with it. A stalled sound backend holds it indefinitely. Any failure message the player shows during the call also comes up while RTS is still raised. The status line is built only from the keyed flag, so a failed send still reads "Sequence completed." and shows a stale effective time.

I want the keying sequence to live outside the form so the console send can share it. That means one SendKeyed routine, taking the player, the clock, an optional push-to-talk object and the keys. RtsPushToTalk wraps the SerialPort and takes over the SetPtt logic: an unopened port and an RTS error still become the reason text, so m_pttError and SetPtt go away. The form holds an m_ptt built from the same port as MSComm1, which the header still needs to declare. Release happens once. Normally it comes after the last sample plus the tail, and on a failure it comes before the failure is reported. A KeyedTimeGuard thread gets a limit of TX delay plus sequence length plus slack, with the length derived from SequenceLength at 8000 samples per second. If the limit passes, the guard drops RTS from its own thread and asks the player to stop with a message saying why. I prefer this to a Qt timer, because a Qt timer would need the very event loop that is blocked.

There are several edge cases. The form has to keep deciding whether push-to-talk is wanted from chkPtt at click time, so I pass a null pointer when it is unchecked. The user can also untick the box mid-send. The stillKeying callback lets the release step skip touching RTS in that case and just disarm the guard, since chkPtt_Click probably already handles the line then. A not-keyed send in the window still plays, as it does today, but the console sets playWhenNotKeyed to false so it sends nothing and fails with the keying error.

In the status text, m_player.failed() now takes priority. It shows "Sequence NOT completed!" without an effective time. Otherwise the status keeps the old completed or "PTT NOT keyed!" wording. The warning box uses sent.keyingError. closeFromOutside should also call m_player.requestStop when a sequence is playing, so the close does not wait on a full sequence with the transmitter keyed. A board exchange is still left to finish, and closeIfPending handles both cases.

The console send drops ConsoleUi's shown counter and tests player.failed() instead. It installs termination-signal handling that records the first signal and requests a stop. After SendKeyed returns it closes the port and exits with 128 plus the signal, which gives 130 and 143.

The end-to-end test against the PulseAudio null sink should cover three things. Using a port fake that timestamps each RTS change, RTS must fall just after the last recorded sample and never before it. Tone and gap lengths in the recording must hold while a message box or a stuck handler occupies the GUI thread. multimon-ng must still decode exactly the keys that were sent.